The field-input filter has two public overloads, one taking UTF-16 text and one taking UTF-32, even though the input probably only ever arrives as UTF-16. The UTF-32 form is dead weight in the interface and the tests. There should be one UTF-16 entry point, with unchanged filtering.

Today both overloads of `FieldInput` forward to a private template `Take`. `Take` walks the units one by one as `char32_t`. It stops when `taken.size() >= room` or at a line break, and it keeps only the characters that map to a Windows-1252 byte. The comment on `Take` already says how UTF-16 is handled. A lone surrogate unit is a character Windows-1252 lacks, so both halves of a pair are dropped. That means the UTF-16 path already gives the same result as the UTF-32 one. I will fold the body into the `u16string_view` overload, remove the template, and remove the UTF-32 overload. Callers of the UTF-32 form still need checking before it goes.

The test keeps its UTF-32 case table as a convenient way to write the cases. It turns each character into UTF-16, with characters above 0xFFFF encoded as a high/low surrogate pair, and then asserts only on the UTF-16 call. That still pins down the room cutoff, the line-break stop, the digits-only case, and that characters outside the Basic Multilingual Plane drop out. I will also cut the failure message down to just the room.